The video-call tests prove that remote video reaches the renderer, but they get there by building a bare local pjsua account and pointing it at the engine's render device by hand. That means they never exercise the accounts and calls the app actually uses, so a regression where the app's own accounts stop wiring incoming video to the renderer would pass unnoticed. The tests should place video calls through the app's account and call classes, and still check that colour bars arrive across consecutive calls and at the size the remote sends.

Today the fixture's videoAccount() enumerates pjsua transports, adds a local account with pjsua_acc_add_local, and reads its config back. It then sets vid_rend_dev to SipEngine::instance().videoRenderDevice(), turns on vid_in_auto_show, and modifies the account. callPeer() builds a pjsua_call_setting with one audio and one video stream and calls pjsua_call_make_call. Hang-up and the "call gone" check also go straight to pjsua. The tests therefore show that the Qt render device works once something points an account at it. They do not show that the app's SipAccount ever does that pointing, and that is the part users depend on.

I want the fixture to hold what the app holds: a SipAccount created from an AccountConfig, with video calls placed from that account. The engine should give the account its render device, so the test no longer sets vid_rend_dev. Hang-up goes through SipCall::hangupCall, and the state check goes through SipCall::getCallInfo with CallStateDisconnected. Call ids become plain ints, and a valid call is checked with EXPECT_GE(call, 0) rather than against PJSUA_INVALID_ID. The fixture now uses the whole orbivoice namespace, because it names several of its types.

An AccountConfig needs a server, so the account needs a registrar. The easiest one to hand is the peer itself. startPeer() keeps its SIP port in a new peerPort_ member, and the config's server becomes 127.0.0.1 on that port, with throwaway credentials. The peer will refuse the registration, but calls to peerUri_ still go out from the account. I note that in a comment so nobody mistakes the refusal for the failure under test. I still need to confirm that SipAccount::create returns true even when registration later fails, since the fixture asserts it with EXPECT_TRUE.

Lifetime changes too. The old PictureTakesTheSizeTheRemoteSends passed videoAccount() straight into receivePicture, which was harmless for a pjsua id. Now videoAccount() returns a unique_ptr<SipAccount>, and that object must outlive the call. Both tests hold the account in a local for the whole test, and receivePicture takes a SipAccount& so it cannot own or drop it. In the two-round test, one account serves both calls. That also checks that the app's account can place a second video call after the first is hung up. I tighten the hang-up to ASSERT_TRUE so a failed hang-up stops the round instead of timing out in the wait.

Other files have to follow. SipAccount needs a way to place a video call to a URI and return the call id, probably negative on failure. Its account setup probably has to take the render device from SipEngine and enable auto-show for incoming video, because otherwise the frames counter stays at zero. SipCall needs static getCallInfo and hangupCall, and CallInfo needs a state that can be compared with CallStateDisconnected. These may already exist in some form, and I'll check before adding anything. The build for this test target also has to link the account and call sources.

What the tests should pin down stays the same as before. Each call must show a picture at least 176 by 144 with at least four distinct colours. Frames must stop arriving after hang-up. The picture must be exactly 640 by 360 when the peer sends that size. The difference now is that all of it travels through the app's own account and call path, so a break in how accounts get their render device shows up as a test failure.